The game has no background music. There should be a looping music track under the sound effects, with a setting to turn it on or off, and stopping the effects should not silence it. The test doubles also need to let tests check whether music is playing and which track it is.

The test file's RecordingAudio fake implements AudioOutput by recording each play and each stopAll, in order. AudioOutput is gaining startMusic and stopMusic, and SoundPlayer::setMusic will call them. The fake then has to override both or it no longer builds as a final class. It also has to expose something a test can assert on. The menu test will check that starting the game leaves "BGM" playing, and that a MUSIC setting shows up among the stored settings.

I'm keeping the state minimal: one QString holding the current track name, cleared by stopMusic. I'm not adding it to events, because music is a separate voice. Recording it there would break the existing assertions on the order of plays and STOPs. The existing clear() only resets plays, events and stops, and I'm leaving it that way. A test that clears between steps would still see the music that is running.